The C++ sources are wrapped at a narrower width than the project's formatting rules now call for. Running the formatter changes many files, so unrelated edits pick up formatting churn. Please bring every file, this drag-handling source included, in line with the current formatter output. Nothing should change in behaviour; the aim is that future changes show only real edits.

In SurfaceDrag, `press`, `onPicture` and `move` each carry an expression that was hand-wrapped to fit a shorter line. These are the selection-shape test in the `kNone` case, the two `std::clamp` calls that keep a pixel on the picture, and the `turnAngle` call in the `Kind::Turn` case. The formatter now allows longer lines, so it joins the first two onto one line. The `turnAngle` call still does not fit after `const double degrees`, so the formatter breaks before the `=` and keeps the whole call on the next line. I take whatever the formatter produces rather than choosing wraps by hand, because hand-chosen wraps would drift out of line again on the next run.

The other sources get the same treatment in the same pass. Short function bodies collapse onto one line, long argument lists reflow, and trailing comments in the test tables and pager tests realign to the new rules. Running the formatter over the whole tree is better than fixing only files touched later, because piecemeal fixes are what cause the churn. Only whitespace and line breaks change. The existing tests, such as those in `SurfaceDragTest` covering which presses start a drag and how box drags normalise, should pass unchanged, along with the benchmarks. A formatting check, if the build has one or adds one, should report nothing afterward.